The photodiode unit keeps recording samples after a run's last scan, until it is stopped. Its values therefore hold more entries than the run has scans, and how many more depends on how quickly the cameras stop. A run's photodiode values should end with its scan count, so that they line up one-to-one with the cameras' scans and results are reproducible.

Today TrevokDriverPD::accumulate counts packets into groups of m_groupSize (2^hardwareAveraging). It appends a time stamp and per-channel values for every completed group until the unit is stopped, and the driver does not know how many scans the run has. The emulation test has to tolerate "at least 40" values and compare only the first 40. The fix is to let prepare take the run's scan count, which the document already has through mapper.scanCount(). I clamp it to at least 0 and count the groups taken. Groups that complete after the count is reached are surplus: they get no time stamp and no values. Partial-group accumulation should still proceed as before.

Stopping the unit early instead would still race the cameras, so dropping the extra groups is more robust. Every caller of prepare needs the new argument. The test fixtures pass a large count so their behaviour stays the same, and the fuzzer can pass 1 << 20. A test should check that with a count of 2 and four single-packet groups, only the first two values and time stamps remain. The emulation test can then require exactly 40 values.